Callers who hold a status code, whether a plain integer or an error reference, have no way to get readable text for it. They end up with bare numbers in their messages. We want one call that appends a description of any status to a String without taking ownership of the reference. Separately, a static link against libzolt.a can drop the library's load-time start-up for this file.

Today the error code in this file can create, combine and discard errors, but nothing turns a status into words. I want Error_Describe(status, text). A null text returns -1. The known codes map to fixed words: ZOLT_ERR_OK, -1, ZOLT_ERR_NOMEM, 1 and 2. Any other value that is negative or lacks ERROR_COMPLEX_BIT is described as "status N". For a reference, I call Error_IsError before Error_Lookup. That way a stale reference comes out as "unknown error reference N" and does not trip the lookup's assertion. A live one prints friendly or internal, its id, and its message, or an empty string when the message or its text is null. The status is only read and never discarded, because the caller still owns it. The header documents this.

Static linking is a separate issue. This file's state depends on the start-up constructor. The linker has no reason to pull that constructor in, so I add ZOLT_PULLS_STARTUP() in the anonymous namespace, as the other units do.

Tests should cover each fixed code, the null-text return, a positive value without the complex bit, a live friendly error and a live internal error, an error with no message, and a discarded reference. After each, the test should check that a live reference still resolves.